The upload-queue test that checks requesters with huge hellos cost little memory can fail for the wrong reason. If live heap ends up smaller than at the start, the unsigned difference wraps to a huge value. Its message also hides small growth by rounding down to KiB. It should handle shrinkage correctly and report exact bytes.

Right now the test takes `after` from `testsupport::liveHeapBytes()` and checks `after - before` as a `size_t` against `256u * 1024`. If the queue and the dropped peers free more than the loop allocated, `after` is below `before`. The subtraction then wraps to almost 2^64 and the expectation fails even though memory went down. The failure message divides by 1024, so any growth under a KiB shows as "0 KiB", which hides what was measured.

I'll compute the growth once as a signed `int64_t` named `grown`, compare it to a signed `256 * 1024`, and print it in bytes. On a 64-bit `size_t`, casting the wrapped difference gives the true negative value, and a negative result passes as it should. I could rearrange the check to `after < before + limit`, but the message would stay unsigned. A signed delta reads better and matches the heap check I'm adding to the chat session-bounding test. The limit and `userCount()` expectations stay as they are. I should also check that nothing in this test still uses `UploadQueue::kMaxNameLength`, since that constant moves to `UserMeta::kMaxIdentityNameLength`.